The chart above the curve grid needs cleaner points and axes. Points at the ends of a curve are cut in half at the plot edge, and the five-or-so ticks per axis are too sparse to read values from. The point markers (red diamonds on the first curve, green squares on the second) should look clean and consistent, and the legend should list only the curves. When every resistance is equal, the flat line should sit in a steady fixed band rather than a widened one. Editing cells should update the chart in place without stacking up extra axes.

Today RedrawChart in TTableChartForm tears down the axes each time. It loops over chart_->axes(), removes and deletes each one, builds two fresh QCategoryAxis objects through MakeAxis, adds them, and re-attaches series1_ and series2_. The points come from setLightMarker with a small QImage that MarkerImage paints: an antialiased diamond for the first series and a plain square for the second, with setPointsVisible turned on. MakeAxis only pads the range when hi is not greater than lo. Whenever there is real spread, the axis ends exactly on the extreme data values, so the end markers get clipped. TickStep divides the range by 5 and snaps to 1, 2 or 5 times a power of ten, which leaves few gridlines.

For the markers I'll stop painting images. I'll add two QScatterSeries, points1_ and points2_, that carry the same data as the line series. Qt draws their shapes itself: MarkerShapeRotatedRectangle gives the diamond, MarkerShapeRectangle the square, and setMarkerSize, setColor and setBorderColor replace the hand-drawn pen and fill. The catch is that each scatter series brings its own legend entry. I'll hide those markers at construction, and hide them again after legend()->show() in RedrawChart, because the legend may have rebuilt them by then. That double hiding is probably redundant, but it's cheap. The old explicit setVisible(true) on series2_'s legend markers can go, since only the scatter markers are hidden now. points2_ has to follow content.showSecond exactly as series2_ does.

The axes become members, xAxis_ and yAxis_. They get created once with labels on value and gridlines on, are added to the chart, and all four XY series attach to them in the constructor. MakeAxis turns into SetAxis, which refills an existing axis. It removes every label from categoriesLabels() first, because otherwise the old ticks would pile up on each redraw. It then sets range, start value, ticks, title and reverse as before. Reusing the axes avoids the delete/re-attach churn on every key, and it keeps the chart at exactly one axis per orientation.

SetAxis takes a new fixed flag. When hi is greater than lo and the range is not fixed, I pad both ends by 4% of the span so the end points draw whole. The degenerate branch (pad by 10% of |lo|, or 1 when lo is zero) stays as it is. The x axis always passes false. The y axis passes content.flat, which I expect BuildChartContent to set for the all-equal case along with a ready-made band. That file and the header with the new members and the Points1() accessor need matching edits, and I still need to check exactly how the band is computed there. A fixed band must not be padded again, or it would stop matching its intended limits. TickStep moves to about eight steps with 2.5 added to the multipliers, which gives denser and still round ticks.

Edge cases: an empty table gives empty scatter series, which is harmless. When the second series is hidden, its points must vanish with it. Reverse flags still come from InvertedXAxis and InvertedYAxis on each call.

Tests should pin down that Points1() has one point per row after an edit. They should check that the chart reports exactly one vertical axis after redraws, and that its max covers an edited value such as 999. For three rows of equal resistance 200, the y axis should run from exactly 180 to 220, with the line's value checked alongside, so the fixed band is verified to carry no extra padding.